Helical gears can now be described, but the SVG cut drawing's note has no way to show the helix angle. Any {beta} placeholder in a note line would come out as literal text instead of the Greek letter β. The note should read "β" the same way it already reads "α" and "°".

In CutDrawingSvg, each note line is turned into a QString. Two placeholders are replaced before it is written as a text element: {deg} becomes "°" and {alpha} becomes "α". MakeCutDrawing is about to add a note line for helical gears that reads "helical, normal values: {beta} …{deg} left/right hand". With only the existing replacements, the SVG would show "{beta}" verbatim. The smallest fix is to add one more replace for {beta} → "β" on the same chain. A lookup table like the one the DXF writer uses would work too, but for three entries the chained calls are fine. The DXF side needs the matching entry as well, {beta} → "beta", since R12 text is ANSI.

A test should render a helical gear's drawing and check two things. The SVG note holds "β 20°" (or whatever angle is set) and no stray braces. A spur gear's note has no helical line at all. I have not checked whether other placeholders in notes escape their substitution.